After a folder is chosen, the Simple mode folder field goes back to the "Browse for folder" prompt whenever captions are refreshed, while only the Advanced field keeps the path. The chosen folder should stay in both fields, because a saved set keeps the Simple field's text and otherwise loses the folder.

Right now initListColumns always sets txtSaveAs to the MSG_BROWSEFOLDER caption. It does this even when fSaveAs already holds a folder, so the path is overwritten. txtSaveAs1 and fSaveAs keep "/tmp", and the test asserts exactly that split. Saving a set reads the Simple field's text, so it would store the prompt instead of the folder. The unconditional caption reset is the cause. I want one helper, showSaveFolder, that puts fSaveAs into both fields. When fSaveAs is empty, it shows the prompt in the Simple field and leaves the Advanced field blank.

A one-off conditional inside initListColumns is the obvious alternative. I prefer one helper, so any other place that sets these fields can share it, though I still need to check which callers should use it. The test should pin txtSaveAs to "/tmp" alongside txtSaveAs1 and fSaveAs after a refresh. It would ideally also cover the empty-folder case, where the prompt returns.